When a settings file names a mapping source or target key that the module doesn't offer, usually a typo like "EventNmae", it is applied silently and the module just drops the row. Users get no hint why a mapping vanished. Such keys should still be passed on but also reported, one line per key, naming the file and place.

Today SettingsFile::apply and applyText return void. They throw ProjectFileError for malformed input, and they write the mapping attributes straight into the project. A misspelled source or target is valid as far as the format goes, so it goes through like any other key. The module then discards that row, the same way it would from a stored project, and nothing is reported. I don't want to make unknown keys an error. A stored project can carry them as well, and rejecting them would break files whose keys the module might accept later. So I'll keep passing them on and have both functions return a vector of warning strings instead.

The implementation file needs a table of the source and target keys the module offers. It has to check each mapping's source and target and produce a warning in the project-file form: the source name, "at", the JSON pointer such as /mappings/0/source, then the problem text. Callers of apply need updating so they print or forward the warnings. A test should apply two mappings, one with a bad source and one with a bad target. It should check the exact first warning text and the pointer in the second, and confirm that the misspelled value is still stored as MappingSource1.